The main window class builds, wires and reads every control of both halves itself, which makes it large and hard to change. The upper and lower halves should own their controls. Saving and restoring the folders, split mode, unit and field texts between sessions must keep working exactly as before, including a first start that looks unchanged.

Form1 now holds pointers to Option1, Text2, Combo1, Option2, Text1 and both folder panes, and its private restore() and remember() probably copy between those controls and WindowSettings::load() and save(). Once the controls move into SplitHalf and JoinHalf, Form1 no longer holds them, so that copying needs a new home. I could add forwarding getters on Form1, but that keeps the window as the place that knows every field. Instead WindowSettings gets restore(SplitHalf&, JoinHalf&) and remember(const SplitHalf&, const JoinHalf&). They work through the halves' accessors (source(), bySize(), byCount(), unit(), size(), count()) and wrap the existing load() and save(). WindowSettings then includes the halves' headers plus QComboBox and QRadioButton.

Restore opens each pane with openAtStart. It checks bySize when the mode is BySize and byCount otherwise, then sets the unit index and the two texts. Remember casts the unit index to std::int16_t. Form1 has to call these in place of its own methods. A test should save, then restore, and check a round trip of both folders, the mode, the unit and both texts.